Setting the position of a streamed sound while it is playing does not take effect at once: playback carries on with audio already queued from the old position before the jump is heard. A position change on a playing stream should be audible on the very next mixed frame, as it already is for non-streamed sounds.

Right now SetSoundPositionMsImpl hands streams straight to SetStreamPositionMs and returns whatever it returns. That moves the stream's read position but leaves the ring buffer alone. If the ring is playing, it keeps emitting the samples it already holds from the old position, so the jump lags. The fix is to check the ring after a successful seek. When StreamRing(s) exists and AudioBufferStatus reports bit 0 (playing), I call PrepareStream so the ring is refilled from the new position right away. A stopped ring needs nothing here, since it is presumably prepared when play starts. I also normalise the result: any nonzero from SetStreamPositionMs becomes -1, and success becomes 0.

While I'm in this code, SoundServiceStep copies StreamList() into a fresh vector on every pass. I want to take it by const reference and walk it by index, on the assumption that a service pass never adds or removes sounds. The old comment said a pass could stop a ring, so I still need to check that StreamService's stop path leaves the list untouched. The test should seek to 1500 ms on a playing stream, confirm it is still playing, check that the first captured sample of the next frame is the PCM frame at 1500 ms, and check that the position afterwards is about 1516 ms.